Writing a dBASE table currently only works by handing the writer a whole row source that it rewinds and walks itself. Code that produces rows one at a time, such as an export fed from elsewhere, has no way to push them into a dBASE file as they arrive. We want that: open a table from a field list, add rows, then finish and put it in place. Callers must be able to tell up front whether the declared fields are enough to write in a single pass. Existing dBASE output, its error messages and the sizing-pass fallback must not change.

Right now `writeOnce` does everything in one function. It builds the columns, creates the .DBF and an optional .DBT through `TableFileReplacement`, and seeks past the header. It then pulls rows with `rows.next`, encodes each into a space-filled `QByteArray` record, and appends that record to a buffer that goes to disk once it reaches 1 << 20 bytes. At the end it writes the 0x1A terminator, goes back to offset 0 for the header, finishes the DBT and commits the companion extensions. `writeDBaseTable` wraps this with three steps: a check for no fields or more than 255, a guess pass when every text field declares a width, and a `scanRows` pass when there is no declared width or when the guess returns `Retry`.

The problem is that the loop and the file state live on one stack frame, and the loop drives the row source. To let a caller push rows, I'll turn that state into a sink object. `open` holds the column build and file creation. `put` encodes one record. `finish` writes the terminator and header and closes the memo. `commit` calls the replacement's commit. The generic rewind/next loop moves to a shared `writeSink`, and the field-count and guess/scan policy moves to `writeSizedTable`, so the text writer and probably Paradox can reuse both. The limit message is built from the format name and the limit, so it should still read "A dBASE table holds at most 255 fields, not N". I'm using an object rather than a callback per row because the files, the DBT writer and the buffer have to survive between calls. Until `commit` runs, `TableFileReplacement` is expected to clean up, so an abandoned sink leaves no files behind.

Records now go straight into a `TableFileBuffer` through `grow`, which drops the per-record copy. That change matters in one place: the old record started as all spaces and was reused, while grown bytes are whatever was in the buffer before. I set `rec[0]` explicitly. I still need to check that `encodeValue` fills every byte of its field width, because with an offset layout of 1 plus the column lengths any gap would leak stale bytes into the file. When encoding fails or asks to retry, I shrink the record back out so the buffer never holds half a row.

There are a few edge cases. The record limit of 0xFFFFFFFF and the "rows changed" check against `scan->rowCount` stay in `put` and `finish`. A flush failure in `put` reports the DBF's error string just as before; `writeFailed` now returns bool, so `put` returns `Failed` itself. A sink opened by an outside caller has no scan. That means `put` can return `Retry` when a value does not fit the guessed layout, and the caller has to treat it as "rewrite differently". That is why the public predicate also checks the field count of 1 to 255: `open` itself does not check it.

Other code has to move with this. The shared helpers and `TableSink` belong in the common header, and the text writer gets the same sink treatment. Whatever new caller pushes rows should consult the predicate first and handle `Retry` and commit.

Tests should pin down several things. Tables with and without memo fields should be byte-identical to what they were before, and a row count that crosses the 1 MiB chunk boundary should round-trip intact. A value wider than its declared width should still force the scan pass and produce a correct table. The messages for zero and 256 fields should stay unchanged. The direct sink path, meaning open, several puts, finish and commit, should produce a readable table, and a sink dropped before commit should leave no files.